The synchronous messenger does not treat a stop as final. Stop does nothing unless the reader is already running, so a Stop before Start leaves the connection open, and a later Start still starts a reader. A Stop that runs while Start is under way can miss the reader being created. The epoll set and its events also stay open until the messenger is destroyed. After this work, any stop should be final. Start after a stop should fail with "The messenger is stopped." and start nothing. The connection should close at once, and the epoll descriptors should close as soon as no thread can still wait in them. Sessions depend on this to stop cleanly at any point of their start.

Today Stop tests and clears m_bContinueReading under m_Mutex and returns early when it was false. That flag only turns true inside Start, so a stop that comes first closes nothing, and Start afterwards starts a reader on a messenger that was meant to be gone. Stop also reads m_spReaderThread without anything ordering it against Start, which sets that pointer. So a stop racing a start can either miss the reader or stop a thread that is half set up. The epoll set, m_nStopWake and m_nWorkerKick are made by the constructor and closed only by the destructor. A stopped messenger that is still referenced keeps all three open.

I will add a separate plain mutex, m_StartMutex. Start holds it for its whole run, and Stop holds it while it sets m_bStopped, takes a copy of m_spReaderThread and tests and clears the reading flag. I don't use m_Mutex for this because the reader consults it through IsContinueReading, and holding it across a thread start probably invites trouble. With this lock, a stop that comes during Start waits for Start to finish, finds the reader and stops it. A stop that comes before Start makes Start fail with O_E_NOT_OPEN and "The messenger is stopped." Stop now runs its sequence on the first call even when nothing was reading. That sequence clears the socket, closes the channel (guarded in case m_spChannel is not valid) and closes the turns. It calls the reader's Stop only when it was reading. Later calls still return at once.

I can't close the epoll descriptors directly in Stop, because the reader thread or a standing-by worker may still be blocked in the set. Closing a descriptor under a waiter, and then having its number reused, is exactly what must not happen. So I track m_bTurnsEnded and m_bReaderWatches under m_TurnMutex. Start sets m_bReaderWatches along with m_bTurnsOpen. Its failure path clears it after CloseTurns, since no reader runs then. CloseDescriptorsWhenUnwatched closes the set and its events once the stop has happened and neither a reader nor a worker can wait there. Stop calls it, and the places where the reader ends and where a worker leaves its stand-by probably need to call it too; I still need to check those paths. The destructor's CloseDescriptors must then tolerate descriptors that are already closed.

Edge cases: a second Stop must still succeed and do nothing. Stop called on the reader thread itself takes m_StartMutex briefly; that only waits for a Start that is still running, which does not wait on the reader. A failed Start followed by Stop must not stop a reader that never ran, which the wasReading check covers. The session's start hooks can later drive stops at each step on top of this.

The test should stop a fresh messenger over a socketpair and then start it. It should check the error number and message, that WaitForReaderEnd returns, and that the peer sees end of stream. It should also check that the thread count is unchanged and that only the peer's descriptor remains open, which proves the epoll set closed while the messenger is still held. A second Stop should succeed.